The five race tracks' maps all look much alike. Each valley floor is a gentle roll under similar walls, so apart from the colours nothing tells you which course you are on. Each track should have a landscape of its own: alpine meadows under smooth snow slopes, a lake-flat crater under a low level rim, dunes between stepped mesas, a ribbed riverbed between thinly bedded canyon walls, and a gorge full of rock needles. We also need an automated check that each generated map really shows its intended character, so a later generator change cannot quietly make the tracks alike again.

The map tests cover things like the chase camera seeing over the valley and the map wrapping at its seam. Nothing checks what a track's landscape is like. On the generator side, the floor functions differ only a little. Track 1 is a low Fbm wobble, track 2 has small sine ripples, and track 3 is a rolling boulder field that looks much like the alpine meadows. The floors are being reworked into a drained lake, dunes with slip faces, and a ribbed riverbed. The floor function now takes the distance to the course, so the riverbed grooves can run along the canyon. Other terrain pieces will probably change too. The point of the test is to pin down the result, not the formulas.

Comparing heightmaps byte for byte would break on every tweak and say nothing about character. Instead I measure a handful of numbers per map, around the course. First I build a distance field from every cell to the nearest course segment, using SegmentDistance and Centre over the waypoints. From it I take four kinds of measure:
- On the floor, within 6 cells of the course: the standard deviation of height and the mean cell-to-cell gradient.
- In a wall band 30 to 60 cells off the course: the 90th-percentile height, found with nth_element. For the cells above CeilingByte, the share with both gradients at most 1 (terraces) and their mean gradient (roughness).
- Within 60 cells: the tallest cell, and a count of spires. A spire is a cell of at least 150 that is the strict maximum of its 7 by 7 block and stands 40 above the lowest of 24 samples on a radius-6 circle.
- From the start: a skyline taken from the chase camera 22 cells east of grid slot 0 at EyeByte, looking west across 41 rays about 0.0184 rad apart. Along each ray I keep the height seen at the steepest elevation, and the skyline is the highest of those.

That last measure captures the crater's "sky stands wide" feel better than any local statistic.

Each track then gets a box of low and high bounds, stored as a pair of Landforms with a large Any standing in for no limit. The test asserts both ways. Each map fits its own box, and no map fits any other track's box. That second half is what makes the bounds mean "distinct" and not merely "plausible". Printing the measures makes tuning the bounds feasible when the generator moves. I keep the bounds loose on purpose, so the boxes mostly separate on one or two telling axes. Examples: terraced share between mesas at 0.4–0.68 and canyon at 0.62 and up, with the canyon also capping wall grain at 7 and mesas requiring at least 7. Alpine allows at most 30 spires, while the gorge needs at least 60.

Edge cases need care. The gradient reads at x+1 and y+1, and the spire and camera rays read past the edges, so they rely on map.At wrapping. The wrap test suggests it does, but I should confirm it. The floor statistics divide by n, which is safe as long as the course exists. Walls can be empty on the crater, so those ratios divide by at least 1. The 90th-percentile index is band.size()*9/10, which stays in range for a non-empty band. Spires are counted as a bool added into an int32, which is fine.

The fixed Landform member order must match the brace initialisers in Characters: floorSpread, floorGrain, wallTop, terraced, wallGrain, spires, landmark, skyline. The integer fields never take doubles like Any; in their high slots I use 255 or 100000 instead, so the constexpr table stays free of narrowing errors.

The test itself is a plain TEST over all tracks rather than part of the parameterised suite, because each track must be checked against every other track. It reads every map with ReadMap, so it depends on the shipped map data being regenerated with the new floors. Otherwise the crater and canyon boxes will fail.